Source formatting in the project has drifted. Some files use four-space indentation and others two. Trailing comments are hand-aligned to columns that the project's formatter does not produce, so running the formatter on an unrelated edit rewrites nearby lines and clutters reviews. In this header, the comments on the output-state fields and on the job-flag helper declarations sit at a hand-picked column. I want the whole tree, this header included, to match what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this header, the `Output` struct's field comments all line up at one far column, even across fields that have no comment. The same goes for the block of declarations `debugFlag`, `jobCancelled` and `jobAborted`. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a trailing comment ends the run. So `trayState` and `languageMode` form one group. `targetName` breaks it, then `pclMode` through `bitmap` form the next group. `stride`/`rows` breaks that one, which leaves `lastResponse` alone. The tray flags line breaks again, and then `timeScale` through `files` form the last group. Among the declarations, `setJobCancel` and `userAborted` have no comment and split the aligned set in the same way. The hand layout disagrees with every one of these groupings, and that is why the formatter keeps touching these lines.

I could widen the formatter's alignment rules to keep the hand-made columns. But that pushes the style question onto every later edit. Running the formatter itself gives a result anyone can reproduce. The same pass also reaches other files: it converts four-space bodies and access specifiers to two-space style, sorts `using` declarations, and wraps over-long one-line member functions. So this header changes only as one part of a tree-wide run, not as a hand edit.

The risk is almost nil, because only whitespace between code and `//` moves. Comment text, including non-ASCII characters such as the minus signs in the other headers, must come through byte-for-byte. No default value or declaration can change. To confirm, the build and the existing tests should pass unchanged. A second formatter run, for example in dry-run or check mode, should then report nothing to do for any file. That check is what keeps the tree from drifting again.